The data-entry form for a transfer shows the payer's and beneficiary's account numbers only as a green/red formatted preview. Green means the number has a valid length. A number of the right length with a wrong check digit still looks fine. The form also never shows the IBAN the bank will derive from the number.

Each account field should warn when a complete-length number fails its check digits, and should show that number's IBAN underneath it. The warning must stay quiet while the number is still being typed. The party-entry form should behave the same way.

Today `accountChanged` takes the line edit and cleans the text with `CleanAccountNumber`. It writes the cleaned text back through `writeBackCleaned` and colours the side's preview label green or red from `IsAccountNumberLength`. Then it sets the formatted text. The party-entry form's `MezoValtoz` repeats the same five steps almost word for word. Nothing checks the check digits, so an account with a one-digit typo still turns green. Nothing shows the IBAN either, which is what the user will actually meet on statements.

I don't want to add the check-digit and IBAN logic twice. I'll move the whole "clean, write back, colour, format, judge, show IBAN" sequence into one helper next to `writeBackCleaned`, called `showAccount`. It takes the field and a small bundle of three labels: the preview, the check-digit mark, and the IBAN label. It returns the cleaned account, because `accountChanged` still needs it for the party comparison that follows. In `Side`, the single `display` label becomes that bundle, `AccountLabels`. `Atut_SzlaSzCBChange` and `Jogos_SzlaSzCBChange` then fill in their three labels each. This makes the two forms share one behaviour instead of drifting. It also means the helper file takes over the colour constants and `setTextColour`. The other form's local `kRed` then becomes unused there and can go.

The labels need consistent construction, so I'll add two factories. `makeCheckDigitMark` builds a red "Hibás ellenőrző számjegy?" label that starts hidden. Its size policy is set to retain its size when hidden, so the row doesn't jump when the mark appears. `makeIbanLabel` builds a plain-text label with a minimum width of a full grouped IBAN, for the same layout-stability reason the preview already has. On this form the IBAN labels are navy.

For layout, the `marked` lambda gains a third widget so the check-digit mark sits beside the existing "!!!" mismatch mark. Each side gets a new grid row under its preview label for the IBAN. The header also gains the four member pointers.

The main edge case is partial input. The mark should show only when `isAccountLength` holds and `accountCheckDigitsValid` fails. A number still being typed is not wrong yet, and flashing red at every keystroke would be noise. For the IBAN I call `ibanDisplay(accountIban(account))` every time. I'm relying on those returning empty for a non-account-length number, which the test will confirm rather than assume. Both groups matter for the check: the first group carries its own check digit. For a 16-digit number the second group's digit is the last one, and for 24 digits the check covers the whole second-plus-third part. Test rows should corrupt digits in different groups.

The test should cover both sides with 16- and 24-digit numbers. It should confirm the mark text and red colour, then type the valid number digit by digit. At every length other than 16 and 24, the mark must be hidden and the IBAN empty. At full length the mark is hidden and the grouped IBAN matches a known value. Then it overtypes one digit at a chosen position and expects the mark to appear and the IBAN to change to the corresponding recomputed value. Typing the right digit back should clear the mark again. The existing pasted-account cleaning test should keep passing, since write-back and colouring now go through the helper unchanged in effect.